The test helper that captures the message a throwing call fails with is copied into several test files, and another test repeats the same try/catch logic by hand. Test suites should share one definition so the behaviour stays consistent and is maintained in one place.

Today the sample-records header defines an inline error_of that takes a std::function, runs it, returns error_text of any std::exception it catches, and returns "(no error)" when nothing is thrown. The modify and store-ops tests each carry their own identical copy in an anonymous namespace. The note-windows test instead uses its own try/catch with FAIL() << "no error". I'm moving the helper into a single support header and namespace. I'm keeping error_of visible in quova::testing through a using-declaration so existing callers of the sample header compile unchanged. That way I don't have to edit every call site.

With error_of gone from this header, it no longer needs <functional> or core/error.h directly. The shared header probably has to pull those in itself. The other tests drop their copies and import support::error_of. I need to check that no file that relied on this header's transitive includes now breaks.

One edge case: the note-windows test used to fail via FAIL() when nothing threw. Now the result is compared against "no display" and would read "(no error)", so it still fails. The shared helper needs to keep the exact "(no error)" text so existing expectations still hold.